The test helper that reads the exporter's CSV output is too lenient. It skips empty lines and ignores stray comment lines. It would not notice a carriage return left at the end of a row, a missing final line break, or rows with the wrong number of fields. It also assumes trajectories and wheels share one file, split by a second header, but wheels are now written to their own file.

The tests should read each CSV file strictly and report the first fault by line. They should also be able to check that every numeric field is a plain finite decimal in the shortest form that reads back exactly. That way output from every platform, Windows included, is held to the same byte-level format.

Today `parse_export_csv` walks the text with getline. It keeps "# name=value" comments by name, drops empty lines, and sends each row to `traj` or `wheel` according to how many "type," headers it has passed. That fits one file holding two sections. The exporter now writes the wheel rows to a separate file and writes in binary so that lines end in "\n" everywhere. The helper should read one file: a comment block, one header, then rows.

It is lenient in ways that hide the faults I care about. Text without a trailing newline parses the same as text with one. A CR from a text-mode stream stays glued to the last field unnoticed. A blank line between rows is skipped, and a short row is accepted. So I make the reader strict and let it stop at the first problem, recorded in a `fault` string, with the line number for a fault found on a line. Comments must all come before the header. Every comment line is kept in order, and "# name=value" ones are also kept in the map. A row may not be empty or contain a CR, a quote or '#', and must have as many fields as the header. An empty result is "no header". Failing with a message rather than asserting inside the helper lets each test print the fault where the file is checked.

I also want the numbers checked. A field should count as a number only if from_chars consumes all of it, the value is finite, and to_chars gives back exactly the same text. That rules out leading '+', trailing zeros, exponents written by hand, "nan" and "inf", and any locale-dependent formatting. The exporter probably writes its numbers with to_chars, so the round trip is the natural test. A 32-byte buffer is enough for the shortest form of a double. from_chars on an empty field already fails, and the empty check keeps that explicit.

The tests that used `csv.traj` and `csv.wheel` have to move to `rows`, with `rows[0]` as the header. Wheel checks have to read the file named by the wheels option and parse it on its own. The tests should pin down several things: the fault stays empty for the exporter's output, both to standard output and to files; header and row widths agree; every numeric column passes the strict check; and the comments come first. A few hand-made bad inputs should also produce the expected fault, such as a missing final newline, a CRLF line, a blank line, and a comment after the header.